When a shaped filter draw samples a 16-bit float (A16B16G16R16F) texture, the row kernels always take the full two-row blend, even where the rows below carry zero weight. Only byte textures get the shorter one-row step. That makes common cases slower than they need to be, such as 1:1 copies at texel centres and quads stretched only across. Half-float textures should get the shorter steps too whenever the result is bit-identical to the general path. Where a -0, an infinity or a NaN would make the results differ, the full blend must stay.

Today `TexelRun`'s classifier returns `kOneRow` only when `s.bytes` holds and `*fractionY` is zero. Every half-float sampler falls through to `kTwoRows` if there is a next row, or to -1 if not. The one-row kernel drops the second row, whose weight is zero. For byte textures that is exact, because every converted texel is a finite, non-negative value. For half floats the dropped term is not always a harmless zero. An infinity or NaN times zero is NaN, which the general path carries and the short path would lose. A -0 in the kept row is also a problem: the two-row sum adds a +0 from the other row and turns -0 into +0, while the short path would keep -0. A float target shows that difference, which is why the test copies the sampled value straight out.

So whether the short path is exact depends on the data, not the format. I'll give `Sampler` a `tame` flag meaning every texel is finite, none is -0, and none goes past the largest half float. The classifier will test `tame` instead of `bytes`. The facts come from the existing conversion into planes in `ConvertRows`, so no second pass over the level is needed.

In the SSE block path I compare the raw 16-bit lanes of `q0` and `q1` against 0x8000 to catch -0. Any block `HalvesBlock` refuses also marks the level wild. That is probably conservative for subnormals, if those are among what it refuses, but wrongly refusing the short path only costs speed. The scalar tail checks exactly: h equal to 0x8000, or an exponent field of all ones, which covers both infinities and NaNs. Each call keeps a local flag and publishes once at the end. `ConvertRows` runs on bands in parallel, so the shared field is a `mutable std::atomic<bool>` written with a relaxed store. It is read after the parallel loop has joined, and that join should provide the ordering; I still need to confirm it does.

After conversion, `tame` is set to `usable && (bytes || (format is A16B16G16R16F && !wild))`. Other float formats read through `K_D3D9ReadTexel` stay on the full path. I'm not tracking their values, and their range is not bounded by the half-float limit the flag promises.

With one row now common for halves, I'll also short-cut `kOneRow` when `fractionX` is zero. In that case t0 times 256 plus t1 times 0 is t0 times 256 exactly, so the block can store the loaded texels directly, per the reasoning in the new comment. I still need to check that `store` expects exactly that. This holds only because a tame level has no NaN or infinity for t1 times 0 to expose. The classifier already requires `tame` before it hands out `kOneRow`, so the shortcut is safe. It does not need its own check.

The tests should draw both ways, shaped and general, and require identical bytes on an A16B16G16R16F source with an A32B32G32R32F target. The cases are a blur at texel centres and a blur along rows stretched only horizontally, which give finite data and the short steps. A plain copy at centres and along rows with -0 written into scattered channels must keep the full arithmetic and still match. A blur over random bits covers infinities and NaNs.